Today the floors below the plot output change the plot state themselves. They write a record's operand into PLTPAR through a plot-state table before they send the record. The wanted outcome is that each record carries its one operand to the dispatcher, and the plot output puts it into PLTPAR. The plot state is then owned above instead of being reached into from below. The floors should also still reach the console the way they do now.

At present installPlotHooks points gDispatcherHooks.record straight at PLTDSP, which takes only the opcode. It also fills the plot-state table so that PLTOBJ and PLTCOL can write the object kind and colour into PLTPAR first. The record slot now takes an opcode and an operand, so PLTDSP no longer fits it. I am adding a small local sendRecord that calls putRecordOperand and dispatches through PLTDSP only when that returns true. That is probably how a status record (opcode 7) is left out for a device that takes no status records. I could change PLTDSP's own signature instead, but it is the device dispatcher and other callers probably use it as it is, so I keep the adapter local.

The plot-state fill goes away, and fillConsoleHooks takes its place, since GFXRQ2 now reads consoleState().outputMode. installGeometryHooks and its include also go away. The start-up table's header no longer names the geometry kernel, though I still need to check that nothing else installs those hooks. A test should pin down that each record reaches the slot with its operand, for example objectKind 3 and colour 4, and that close records carry 0.